When the program's own main window closes, the notes are saved, but most note windows stay open until the process ends. Only a console note is closed. The main window is gone by then, yet those notes still receive messages and hold their slots, fonts and brushes. There are now two ways to shut down, and they behave differently. I want closing the main window to close every note and release its resources the same way every time, however the window was started.

At the moment `OnMainCreate` reads a `MainWindowStart` from the create parameters and stores `processEndsWithLoop` in the window state. `OnMainDestroy` then branches on that flag. When it is set, it destroys only the notes for which `NoteEndReachesOutside` holds, and it skips `ReleaseAllZettlies`. When it is not set, it destroys every note window and releases everything. Either way it then closes the file set, clears `MainWindow` and posts the quit message. So in the program's own run, plain notes outlive `MainWindow` and `CloseZettlyFileSet`, and any late message reaches a note whose owner has already gone. Keeping those notes "whole" means they are not torn down like the others, and the reason given for that is that a message still handed to one before the loop ends finds it whole. I could patch that branch to clean up more. I would rather drop it and always take the full teardown path, because it is simpler and the remaining tests already exercise it.

To do that I drop the flag from `MainWindowState`. `OnMainCreate` then no longer needs the `CREATESTRUCTA`, and `WM_CREATE` calls it without it. Any startup code that passes `&start` to `CreateWindowExA`, and `MainWindowStart` itself, still need a look; the start parameter is probably harmless if left in place, but dead. The test that pinned the partial teardown goes away, since it asserts that a plain note survives. The remaining tests should keep checking that saving happens at quit, that every note window is gone afterwards, and that a console note still ends.